Assigning a value to a recordset field stores it exactly as given, whatever the column's type. So 2.5 put into an Integer column stays 2.5, 300 goes into a Byte column, and a True written to a Text column is not stored as the text "True". Assignment should convert the value to the column's type the way the original engine does: round whole-number columns, report overflow and type mismatch, and write numbers as text. A failed assignment must leave the field unchanged. The preset code converts values to numbers and text on its own, and it should follow the same rules.

Today `Assign` writes the value straight into `state.buffer[index]` and marks it assigned, so no type conversion happens. `presetdb::NumberOf` and `presetdb::ValueText` each carry their own conversions. One parses text with `strtod` and allows trailing spaces or tabs. The other formats doubles with "%.15G", booleans as "True"/"False", and whole numbers with `to_string`. If the database side gets its own coercion as well, there will be two sets of rules that can drift apart. So I want one field-conversion module that handles both assignment and these preset helpers.

`NumberOf` still raises `kInvalidUseOfNull` first and `kTypeMismatch` when nothing converts. Text parsing now goes through `ReadDecimal`, and I still need to check that it accepts and rejects the same strings that the `strtod`-plus-whitespace check did. `ValueText` returns empty for Null and otherwise converts as a Memo field. One real change is that whole numbers now go through "%.15G" too. Values beyond 15 significant digits will print in exponent form rather than as exact digits. That matches how the original writes numbers in text, but it is worth knowing.

In `Assign`, the conversion runs before the buffer is written, so a raise leaves both the buffer and the assigned flag untouched. Tests should cover several cases. Halves round to even, so 2.5 becomes 2 and 3.5 becomes 4 in an Integer column. Byte rejects 256 and Integer rejects 32768 with an overflow. Currency keeps four decimals, and Single drops to float precision. Booleans and numbers in Text columns become text. Non-numeric text in a numeric column is a type mismatch, and after a failed assignment the field is left as it was.